Two deploy test files each keep their own copy of the same helpers: one reads a file into a string, the other parses a systemd unit's settings with continuation lines joined. The copies have already drifted apart. One opens the file in binary mode and the other does not, and the parser goes by `unitDirectives` in one file and `unitSettings` in the other. I want one shared definition that both files use, so a fix to how units are read reaches every test.

The manifest tests define `readText`, which opens the file in text mode, and `unitDirectives`, which walks lines with `std::getline` over an `istringstream`. The sandbox tests define a `readText` that opens with `std::ios::binary`, and `unitSettings`, which walks `linesOf(readText(unit))`. Apart from that, both parsers do the same thing. They skip comment lines that start with `#` or `;` when nothing is being joined. They join lines that end in a backslash with a space. They skip section headers and append each value under its key. Keeping two copies is how they drifted.

I'll put one `readText` and one `unitDirectives` in a support header, `support/deploy_files.hpp`, and include it from both files. For `readText` I'll keep the binary open, since it hands back the file's bytes unchanged. I'll keep the `getline` form of the parser so the header doesn't depend on `linesOf`, which stays local to the sandbox tests. I still need to check whether `linesOf` does anything beyond splitting, such as dropping a trailing carriage return. If it does, the shared parser would change behaviour for the sandbox test. The header's functions have to be `inline`, or otherwise safe to include from several translation units, and it needs its own includes for map, vector, string, filesystem and the streams. The sandbox test then calls `unitDirectives` where it called `unitSettings`. Probably no new test is needed: the existing assertions, such as `SystemCallFilter` being non-empty and allowing `read` but not `setuid`, should pass unchanged through the shared parser.